The test clock that drives reply timeouts can be built with no simulated gateway at all, in which case it treats the line as permanently quiet. That default lets a test skip straight to a timeout without ever asking whether the gateway still has bytes on the way, which hides timing mistakes. I want the clock always tied to a gateway simulation, with "quiet" meaning exactly that the simulation is idle, so every timed test waits for real silence.

Today DrivenClock holds a std::function<bool()> named quiet_. It has two constructors: one that takes any predicate and defaults to one that always returns true, and one over a gatesim::GateSim that wraps sim.Idle() in a lambda. In the wait loop the predicate is read before and after each SliceMs port wait, and a slice only counts toward QuietSlices when it was quiet both times. With the default predicate, every timed-out slice counts, so the clock reaches its timeout after QuietSlices slices whether or not anything is still in flight.

I drop the predicate constructor and keep only the GateSim one, holding a const reference to the simulation and calling sim_.Idle() at both points in the loop. A general predicate invites the "always quiet" shortcut again, and the only real source of quiet is the simulation anyway. The lambda already captured the sim by reference, so the lifetime rule stays the same: the simulation has to outlive the clock. Holding a reference member works with the clock already being non-copyable, and the constructor still installs itself through SetReplyClock and restores the previous clock in the destructor.

Any test that builds DrivenClock with no arguments, or with its own lambda, will stop compiling. It probably needs a GateSim to pass instead, and each such caller still needs a look. Once the predicate is gone, the <functional> include may no longer be needed. A test should pin two things down. With an idle simulation, a timed-out wait returns TimedOut and advances now_ by msecs. A simulation that is busy during a slice resets the quiet count, so the timeout is not declared early.